When a role is set, each schema file in the database folder is attached read-only without first being checked. A missing or invalid schema file then fails late or obscurely. It should be validated before attaching, so the user gets a clear error that names the problem.

In setRole, the code loops over schemaNames(), builds each path with schemaFilePath(folder_, schema), and turns it into a URI with ?mode=ro for an ATTACH statement. Nothing checks the file before SQLite sees it. If the file is absent or is not a usable database, the failure probably shows up as a generic SQLite error during attach, or later during queries. It would not point at the actual file.

I want one check per path, placed right before the URI is built, and I put it in a shared helper (checkDatabaseFile in a new database_file unit). Other places that open schema files can then reuse the same rule instead of duplicating it inline. Read-only mode matters here because SQLite won't create a missing file under mode=ro, so failing early with a clear message is better. The helper's exact checks and the error type it throws still need confirming against db/error.h. A test should set a role with one schema file missing or corrupt and assert the specific error, not a raw attach failure.